Two problems in the main form. In SQL mode, if the database server is down at start-up, loading the saved production settings aborts everything else the start-up does. Separately, the displayed clock drift shifts by the summer-time offset when the PC's zone observes daylight saving. Start-up should survive a dead server with one error message, and the drift should be correct all year.

Today loadLastSettings calls loadProductionSettings in SQL mode with no guard. A DatabaseError there escapes and takes down the rest of start-up, even though the only real loss is the restored settings. I catch DatabaseError right there and report its text. I also set m_identifyFailureShown so that the identification step that runs next does not open a second error box for the same outage. This follows how the register-read failure just below is already handled.

The drift problem comes from showDrift building a local QDateTime from the meter's date and time. The meter clock has no zone, so in Europe/Berlin the result is off by the summer offset, and a meter reading inside the spring-forward gap isn't even a real local time. I switch to the shared zoneFree helper, which replaces verify's private naive(). driftPerDay now normalises all three of its arguments itself, so production drift gets the same fix. Tests run in Europe/Berlin and cover a meter time in the gap and summer time starting between the last setting and now.